The connection tests that talk to a live server over a loopback port each repeat the same setup by hand. Each one creates the server, sets the program's connection class, binds to 127.0.0.1 on a free port, starts it and asserts on the start error. The copies can drift apart, and every new over-the-port test has to copy the block again. I want one shared way in the test fixture to get such a server. If the server cannot start, the test should fail with the reason.

Today both KeychainThatCannotBeReadForNowNeverServesPlainHttp and GateRepliesSayWhetherTheConnectionThenCloses build their server the same way. They call HTTPServer::create(), then setConnectionClass<PlxHTTPConnection>(), setInterface("127.0.0.1") and setPort(0). Then each starts the server with a platform::Error and asserts success with error.describe() as the message. The two tests differ only in what they do after the server is up. The cleanup here matches the shared helper the other test programs are getting for reading process status: repeated setup moves into one place.

I'll put a static helper on the PlxHTTPConnectionTest fixture that returns a shared_ptr to the started server. The catch is that ASSERT_TRUE returns from the enclosing function, so it only works in void functions. A helper that returns a value cannot use it. Instead the helper records the failure with ADD_FAILURE() and the error description, then returns nullptr. Each test then does ASSERT_TRUE(server) so it stops before calling listeningPort() on a null pointer. The reason still appears in the test's failures, and the test still ends at that point.

Behaviour on success must stay the same: same connection class, same interface, port 0 so the system picks a free one. The tests still read the actual port from listeningPort() afterwards. Nothing else in these tests needs to change; their bodies keep their current checks. No new test is needed. The existing over-the-port tests exercise the helper. A start failure should show as two failures, the recorded reason plus the null-pointer assertion, which is acceptable.